In the voice panel, the position and duration labels do not resize when their text changes. A piece of an hour or more shows "hh:mm:ss", and that longer text does not fit the label's current size. Both labels should grow to fit their text so the full time always shows.

At present setPosText and setDurationText only call setText on lblPos and lblDuration. The label keeps whatever geometry it was given when it was created. That works for short "mm:ss" text, but once a piece reaches an hour the text becomes "hh:mm:ss" and does not fit. The fix is for each label to adjust its size after its text is set. Both setters need the same two steps, so I will put them in one private static helper that takes the label and the text, calls setText, then calls adjustSize. Repeating the pair in each inline setter would also work, but the helper keeps the two setters in step.

The getters PosText and DurationText still read the label text directly, so they return the same value as before. A test should set an "hh:mm:ss" string and check that the label's width is at least its sizeHint width. It should also check that the text round-trips through the getter unchanged.